TClockLabel::paintEvent builds a new QFontMetricsF from the label's font more than once in a single paint: once for every glyph not yet in the cache, and again for the line height. The clock label repaints often. The wanted outcome is that each paint does this once while drawing exactly the same as now.

Right now paintEvent takes a reference to font() and walks the shown text. For each character missing from FGlyphs it makes a fresh QFontMetricsF(f) just to read horizontalAdvance(c). After the x position is worked out from the alignment, it makes another QFontMetricsF(f) to read height(). The font cannot change during one paint, so all of these objects give the same answers. Building them again is only overhead, and the clock label probably repaints about once a second or more.

I'll make one const QFontMetricsF from f next to the font reference and use it for both the advance and the height. Caching the metrics on the object between paints would be another option, but then I'd have to invalidate it when the font changes. A local kept for one paint avoids that entirely. The glyph cache, the alignment maths and the vertical centring stay as they are. A test should check that glyph widths and the vertical position come out the same for mixed characters and for each alignment.